When the server starts, it prints "Using port: N" before it has actually started listening on that port. A client that reads this line may try to connect too early. If another program grabs the port between the check and the listen, startup fails even though other ports are free. The line should appear only once the server is really listening. A port lost in that moment should move the search on to the next free one instead of aborting.

Right now main calls app::find_free_port(), prints "Using port: N" straight away, and only then calls server.listen(port). If listen throws std::system_error, it prints "cannot listen" and returns 1. That has two problems. A reader of the line can connect before the socket is listening. And the probe socket is closed before listen, so a concurrent starter can take the port in that gap and we give up. I'll move this into a helper in the anonymous namespace. It probes from `next`, listens, and prints "Using port:" only after listen succeeds. On system_error it resumes the search at port + 1. I'll shrink max_attempts to FIRST_PORT + ATTEMPTS - next so the whole search still covers 8000 to 8100 and doesn't slide upward. When the search runs out, I'll keep today's behaviour: print the NoFreePort error and still try 8000. Returning 0 tells main to exit with 1.

One edge case: after a late retry, the NoFreePort thrown by find_free_port describes only the narrowed range. e.what() would then report a misleading start, so I'll build the message from the original bounds instead. That means pulling the text into a public no_free_port_message in the port module. find_free_port throws with it too, and <string> moves into the header. When next reaches 8100, max_attempts becomes 0. find_free_port probably throws at once, which needs a check. Tests should pin down that the "Using port:" line comes after the server is listening, that a port taken between probe and listen leads to the next one, and that the error message keeps 8000 and 8100.